Charts made or opened today hold only the built-in bodies. Points that have been set up in the planets table, such as stars added from the stars table, never appear in new or opened charts. Both should carry the chart setup as it stands now, with point names in the user's language.

Right now OpenCurrentChart builds a chart with only the birth option set (`std::make_unique<tChart>(birthSet)`) and then reads the stored row into it. The main form's NewChart does the same with a stack tChart. Neither looks at the planets table, so the chart setup has no effect. tChart already has a constructor that takes the option set, a span of tPlanetRow and a TLanguages pointer. I'll add a TData1::NewChart that reads PlanetRows() and calls that constructor. OpenCurrentChart will then call NewChart before ReadChart fills in the birth data.

The languages argument defaults to nullptr in OpenCurrentChart, so existing callers still build. The main form and the Compare2 path in TAstroWindow pass program.Languages(). A test should check that adding a star to the setup grows a new chart's BodyCount by one per added row. It should also check that the same number added twice gives two bodies and FindBody returns the later one. Passing nullptr for both arguments has to work too.